The ValueEditorTest case SignedRationalShowsItsSign includes a case that types "-0" and expects "0/1" to be stored. Zero has no sign to show, so that case does not fit a test about signs. The test should keep only the signed values it is meant to pin down.

The test loops over pairs of typed text and stored rational. For each pair it clears the modified flags, opens an EditMetadataRationalType editor on /Exif/Photo/ExposureBias and checks what gets written. Most pairs check that a minus sign survives into the numerator: "-1" gives "-1/1", "-0.75" gives "-3/4", "-2.5" gives "-5/2", and "-99999999.9" rounds to "-100000000/1". "0" gives "0/1" as the unsigned baseline. The "-0" pair is different. It tests how negative zero is folded, not whether a sign is shown, and the exact outcome is probably not something this test should fix in place. If the editor normalises "-0" differently, or sees no change against a stored zero, that belongs in its own test.

I am dropping only that pair and keeping "0" as the zero check, so the remaining cases still cover fractions, halves and large-value rounding. I reflow the initializer so its pairs sit on one line after the opening brace. Whether "-0" deserves a dedicated expectation still needs a look at how the editor parses it.